Growing a tree one instance at a time is slow on numeric variables whose cuts are kept between scorings. Each instance at a value not seen before costs a search of the value tree and an insert into every per-cut array. A separate pass then updates the counts. Scoring also rounds every cut's gain and split through a slow general routine. I want counting an instance into the kept cuts, and scoring them again, to take far less work. The scores written to the value nodes and the best variable chosen must not change.

Today `Update_Node_Statistics` adds a numeric instance to the value counts and then calls `Keep_Count`. For a fresh value, `Keep_Count` finds the value's node with `Find_Numeric_Value`. If that node is missing it gives up and drops the cuts. Otherwise it inserts into `numbers`, `nodes`, every class's `below`, `left`, `sums`, `gain` and `split`. After that it makes a second pass over the instance's class to add the table steps and bump `below` and `left`. Every one of those inserts moves the tail of its array, so a single new value costs many linear passes. The node pointers exist only so that `Store_Kept_Scores` can write the scores back.

I will fold the two steps into one member, which can call `Add_Numeric_Value` itself, so the node always exists and the "missing node" fallback disappears. The pointer array goes away. `Store_Kept_Scores` will instead walk `var->values` in ascending order and match each node's number against `numbers`. It writes only from index 1 upward and stays inside `gain`'s length. For the instance's own class I will not insert and then update. I append one slot to its `below`, to `left` and to `sums`, and walk from the top down to p, moving each entry up by the shift and adding the step in the same pass. The other classes still get a plain insert. `gain` and `split` are only read when the scores are stored, so I will not insert zeros into them right away. I record the fresh position in a pending list instead, and only while the latest scores are not yet stored. These zeros are inserted later in the recorded order, which reproduces the right positions because each recorded p was correct when it was taken. This happens either at storing time or before an unkeep has to erase a cut. Scoring clears the list and resizes `gain` and `split` to the cut count.

In the scoring loop, `Rounded` runs for every cut. The gain and split figures stay well below 2^51, so adding and subtracting 2^52 rounds them exactly. I only need to fall back to `Rounded` when the rounding distance is not clearly below 0.5 minus `kRoundingMargin`, or when a result is negative. I also drop the `splits` condition from the running maximum. `most_gain` then becomes an upper bound, "no cut that splits gained more", rather than the exact best among splitting cuts. Whatever reads `most_gain` probably uses it only as a bound, but I still need to check each reader before relying on that.

There are several edge cases. A new class still drops the cuts, because it changes the order in which classes are summed. When the cuts are inexact, `sums` is cleared and only `below` and `left` are shifted. If an unkeep happens while scores are already stored, `gain` and `split` are stale and are left untouched. The next scoring resizes them, and the early `stored` return keeps them from being written back. A first value at position 0 never has its score written, as before.

Other code has to follow. The declaration becomes a non-static member, and `Update_Node_Statistics` calls it through `variables_`. `Kept_Cuts` loses `nodes` and gains the pending list, the `most_gain` comment changes, and `Kept_Fault` stops checking node pointers. The comment in `Unkeep_Count` must name the new function.

A test should add many instances, mixing fresh and repeated values with occasional unkeeps. After each step it should check `Kept_Fault`, and after scoring it should compare the kept scores with a fresh gather and scoring. The value nodes' gain and split should match, a fresh value should read 0 until the next scoring, and the fast rounding path should agree with `Rounded` on every cut.